The load-test harness tallies lost connections in two separate places. The load and idle runs go through one counting helper, but the flood run has its own hand-written loop that sums sendsFailed, closedByServer and lost. The helper also finds out for itself which connections the server closed, so the flood run, which learns that while the flood is still going, cannot use it. The flood tally should follow the same rule as the others, so that a later change to how losses are counted cannot make the flood report drift away from the load and idle reports.

Right now countLosses takes the fds and the sendFailed flags and calls closedByServer(fds) itself. For each connection it counts a failed send, a server close, and a loss when either one happened. runLoad and runIdle both call it just after their runs. runFlood can't call it. It has already shut the sockets down with SHUT_RDWR to unblock the senders, so asking about the fds at that point would not tell a server close apart from its own shutdown. It uses its own closedDuringFlood vector instead, gathered during the flood, and repeats the three sums inline.

The fix I want is for countLosses to take the closed flags as a std::vector<bool> instead of the fds, and leave the probing to the callers. runLoad and runIdle then pass closedByServer(fds), which keeps their probe at the same point as today: after sampling and the in-flight backlog in runLoad, and before the fds are closed in runIdle. runFlood passes closedDuringFlood and assigns the result straight into result.losses. Another option would be to give countLosses a flag that skips the probe. That keeps the fds in the signature only to be ignored, and it hides which data is used. Passing the flags in is simpler and makes clear where they come from.

The loop now runs over closed.size(). sendFailed keeps its bounds check, so runIdle can still pass an empty vector. The inline flood loop read sendFailed[k] with no bound; the helper treats a missing entry as no failure, which comes to the same thing when the sizes match. I should check that closedDuringFlood and sendFailed both have one entry per fd in runFlood. The assignment replaces += on result.losses, so I also need to confirm nothing was added to result.losses earlier in runFlood.

A test should check that the flood, load and idle runs give the same sendsFailed, closedByServer and lost totals for the same flags. It should cover a connection that both failed a send and was closed, counted once in lost. It should also check that an empty sendFailed means no send failures.